Two problems with the scenery land. First, weapon-hit smoke never appears. The smoke routine picks a parent frame and then stops, and it ignores the frame that was hit last. A hit should leave grey smoke burning on the struck object while that object stands, and otherwise in the cell under the hit point. A point that is not finite should produce nothing. Second, when the land reloads its object trees between the scene's update and drawing, the drawing passes keep pointing at the released roots. This happens on a netplay scenery switch or when a land setting changes in a window. The drawing passes must see the new trees at once, and the pointers must never name freed ones.

Today `add_smoke` always starts with a null parent. It then falls back to the light set's group frame of the cell under (x, z), returns if that group frame is missing, and does nothing more. The emitter is only a comment, and `y` and `temporary` are voided. The world now has a `last_hit` global, and the frame destructor clears it when that frame is deleted. So I can prefer that frame, but only while its `remove_request` is unset. A frame that is going away would take its smoke with it, so in that case the cell's group frame takes the fire.

For the emitter, `create_smoke` makes it under the parent. I set colour 127 grey, interval 0.2, burn rate 0.05, size 2, growth 1, rise 25, `fire` from the temporary flag, and the "smoke.bmp" texture. The position has to be the parent's local point, so I convert (x, y, z) with `world_to_local_point` before placing it. I also reject non-finite coordinates up front. A NaN would otherwise go into `trunc_cell` and into the frame's transform. If `create_smoke` fails or hands back null, I just return.

The second problem is about the world state. `scenery_object_root` and `scenery_light_root` are probably set from the land during the scene's update. `reset_tiles` and `release_objects` free `tiles_root` and `light_root`, so a reload after the update leaves both pointers dangling until the next update. One option is to have every caller refresh the pointers after a reload, but there are several callers: the netplay step and the window settings among them. It is simpler for the land to own this. Before releasing, it clears any world pointer that equals its own root; I'll call that `forget_roots`, and it is const because it only touches globals. After `reset_tiles` creates fresh roots, it publishes them, but only if `world_land == this`. That way a second land, such as a temporary or test instance, never takes over the drawing passes.

One edge case: `forget_roots` checks that the root is non-null before comparing, so a null root never matches a null pointer by accident. Another land releasing its objects must leave the scene's pointers alone, and this works because the comparison is by identity. The header needs the new declaration and an updated comment on `reset_tiles`. The file also needs `world/scene.h` for `world_land` and `world/smoke.h`.

Tests should check the following:
- Loading tile objects as the scene's land makes the world pointers equal the land's roots.
- Another land loading and releasing leaves those pointers unchanged.
- Releasing the scene's land nulls both pointers.
- A netplay scenery switch leaves the pointers on the reloaded roots.
- For smoke, a hit frame gets exactly one smoke child with the listed parameters and a local x offset.
- Once `remove_request` is set, the fire lands on the cell's group frame with `fire` 0.
- A non-finite point adds nothing.